The cost-following code in TBuyCreateForm::followCostToAsset is laid out differently from how the project's formatter would lay it out. Its multi-line query calls wrap their arguments by hand. A formatting check or a later automatic reformat would keep producing noise in this function. I want these statements laid out the way the project's formatting style expects, with no change to what the function does, so later edits here show only real changes.

The function builds four statements by concatenating QStringLiteral fragments with the quoted table name from SqlIdent. The first sums sValue for one DaraCod inside the costOf lambda. The second selects the distinct DaraCod values in the cost table that are not in the transaction table. The third deletes the rows for the stored code before the update that renames the leftover asset's rows to that code. The first three wrap in a way the formatter probably would not choose. The lambda's select breaks right after the open parenthesis, the `left` query does the same with extra indentation, and the delete call breaks before its parameter list rather than after the open parenthesis. The project formatter, which I take to be clang-format with its configured column limit, would produce a different layout, so every format run touches these lines.

I will reflow only these statements to the layout the formatter gives, rather than hand-tune them or switch off formatting for the block. Hand-tuning would drift again, and switching formatting off would hide later real changes. The concatenated SQL text, the bound parameter lists ({asset} and {code}), the kCent tolerance, the `before.size() != 1` guard and the follow-up Update all stay the same. The check that matters is that the formatter leaves the file unchanged afterwards, and that the existing behaviour of following a cost to its asset still passes whatever tests cover it. No other file needs to change for this.